The car code still reaches the game's random state and the tick counter through the old Game_ and Flow_ entry points. The rest of the level code now calls these through the game-state and flow-clock modules. Car should call them the same way too, so that every caller goes through one set of names. Car's behaviour must not change.

Today Car_Explode draws each explosion vertex's delay, a number below 30, from Random_GetRandomNumberBelowLimit on Game_GetRandomState(). Car_RunHandler reads the current tick from Flow_GetTicks() so that it runs at most once per tick. The game-state and flow-clock headers now give these same queries under the GameState_ and FlowClock_ prefixes. Human, the heli explosion, the rocket pods and the network C4 handout are moving to those names as well. The game-state tests show GameState_GetRandomState returning an idle random state when there is no game, so a draw never meets a missing state. I expect the old Game_GetRandomState behaved the same way, but that needs a quick check.

So this is a rename of two call sites only. The delay bound, the explosion parameters and the nLastRunTick guard all stay exactly as they are. I still need to look for any other Game_ or Flow_ callers in this file and confirm the includes bring in the new headers. No new test is needed here. The existing game-state tests already cover the no-game answers, and car behaviour should only need a clean build and the current tests.